Every line the file log sink writes today carries no date or time, so a saved log cannot be matched to when events happened. Each line, starting with "Start Logging", should begin with the local date and time to the second, as month/day/two-digit year and hours:minutes:seconds, ahead of the existing text and CRLF ending.

CwFileLog writes each message, such as "  Start Logging" from Start(), as its own CRLF-terminated line and flushes it to disk before the call returns. I want every line prefixed with a fixed-width stamp in "%m/%d/%y %H:%M:%S" form, which is 17 characters when zero-padded, so the existing two-space message text follows it directly. Using strftime or std::put_time on the local broken-down time gives that fixed width. The stamp has to be local time, not UTC, because anyone reading the file compares it to a wall clock. Probably the best place is the single routine that writes a line, so every message gets the stamp at once.

The test should pin down the exact layout and that the value is local and current. The message must sit at offset 17. Parsing the first 17 characters with get_time, setting tm_isdst to -1 and passing the result to mktime reads the stamp as local time. Checking it against std::time taken just before and just after Start() tolerates a second rolling over mid-call. A UTC stamp would then fail in any non-UTC zone. The existing WriteResourceWritesTheNumberedText test searches with find and counts newlines, so it should still pass. Any other test that compares whole file content exactly still needs a look.